Open captions read from SubRip and WebVTT files ignore where the file asks a cue to stand. SubRip \pos is reported as not shown, and WebVTT line, position, size and regions are dropped. Captions end up at their alignment anchors instead of where authors put them. The read result should carry that placement so that layout can honour it.

Right now ReadResult gives only the captions, either a list or a timeline, plus the notes. The readers therefore have nowhere to put a cue's requested box. The SubRip reader can only note \pos as not shown, and the WebVTT reader loses line, position, size and region settings. I'm adding a map of boxes to ReadResult, with each box keyed by the caption it belongs to. That keeps Caption itself untouched and lets the readers fill in only the cues that actually move.

Because the map is keyed by caption pointer, any later step that replaces captions has to clear it. Wrapping in ShownStates builds new captions, so it does that. Coordinates stay as fractions of the frame, for example \pos divided by the script size, with alignX and alignY for the anchor. The SrtReader test should check that \pos no longer appears in the notes, and that the box has x = 10/384, y = 20/288 and anchor (0.5, 0) for \an8.